The computer opponent module shares board-geometry constants with the rest of the game under generic names: board rows, columns and cells, queue pairs, computer levels, placement count. Once it is linked beside game code that defines its own board constants, the names clash or become ambiguous. The opponent's constants should carry names that mark them as the opponent's own, with search behaviour and results left exactly as they are.

In this file, search_placements loops over every placement up to kPlacementCount. evaluate_placement saves and restores a level's cells and counters in stack buffers sized kBoardCells. The header, the evaluation helpers and the tests use the same generic names: kBoardRows, kBoardColumns, kBoardCells, kQueuePairs and kComLevels. These are very likely the names the game's own board code wants. I want the opponent's copies to say they belong to it: kOpponentPlacements, kOpponentBoardCells, kOpponentBoardRows, kOpponentBoardColumns, kOpponentQueuePairs and kOpponentComLevels. Values stay the same. I could wrap them in a namespace instead, but a prefix is a smaller edit and keeps the call sites plain. kLevels is not one of the names I am touching.

The rename has to happen everywhere at once. That means the header's arrays and its cell/counter accessors, the flood fill, gravity, landing_row, column_counter_max, chain_potential, and the tests. I still need to check whether another file defines or uses the old names. The memcpy sizes must match the cell_levels row type, which they do if both use kOpponentBoardCells. The existing tests should keep passing with only the renamed constants: the empty snapshot, the level table, and decisions within [0, kOpponentPlacements). Because of that, nothing new needs testing beyond a clean build.